When a catalogue compaction or a work-file write is killed partway, its temporary file stays beside the catalogue for good. The next start should remove these leftovers, but only the program's own scratch files. Files the user keeps there, such as notes or an ".old" copy, must not be touched.

CompactDatabaseInPlace builds its mkstemp pattern inline from info.absolutePath(), a dot, the file name and ".compact-XXXXXX". The code that cleans up at startup has to recognise exactly the names this produces. If the rule exists only as this inline string and again in the cleanup, the two can drift apart. Then cleanup either misses real leftovers or deletes something that is not ours. So I am moving the name into ScratchFiles::catalogueTemplate(path), so that creating the file and recognising it share one definition. Whether the inline version still uses info or path needs a check. I also need to confirm that the helper returns the encoded QByteArray mkstemp expects.

Startup calls removeLeftovers with the catalogue, the INI file and the work files, right after the catalogue is opened and the work-file names are set. This is when no other running copy can still be writing them. The test should create a compaction leftover and mkstemp-style suffixes on TreeViewFile.txt and TempMP3List.txt, and check that all three are removed. It should also check that TreeViewFile.txt.old and notes.txt survive and that the catalogue stays open.